A stretch blit whose source rectangle is empty has no meaningful scale factor. It should be treated as having nothing to draw. The existing test about sources that draw and those that do not passes an empty source rectangle incidentally, so it must still check what it intends.

The test SourcesThatDrawAndThatDoNot hands a Vorn::Image called nothing to StretchBlt on both a translucent image and the screen image. It then expects nothing.mDrawn to be true, the translucent pixels to be unchanged, and the screen surface to hold 0x00FFFFFF. It uses Rect(0, 0, 0, 0) as the source rectangle. That region is empty, and a scale from an empty source to a 4-pixel destination is probably degenerate. Once StretchBlt handles an empty source as nothing to draw, the source may never be asked to draw, and the mDrawn expectation would fail for a reason unrelated to what the test is about.

The empty rectangle is incidental here, not the subject of the test. So I give the test a one-pixel source, Rect(0, 0, 1, 1), in both calls and leave the destination and clip rectangles and every expectation as they are. That keeps the test about how the source draws rather than about degenerate geometry. A separate test should pin the empty-source case directly, checking that it leaves the destination pixels untouched. Whether StretchBlt already guards against an empty source still needs a look.